The host program test file fails to build cleanly when shadowing warnings are enabled and treated as errors. The parameterized suite's test-name generator triggers the warning. It should compile warning-free, with the same generated test names, so strict-warning builds keep working.

The INSTANTIATE_TEST_SUITE_P call for the host cases passes a lambda that turns each HostCase into a test name. The lambda takes a parameter called `info` and returns `std::string(info.param.name)`. The googletest macro probably expands into a generated function that has its own parameter named `info`, and the lambda sits inside that expansion. Its parameter then shadows the outer one, so -Wshadow flags it, and under -Werror the build stops. Nothing in the test logic is wrong. The problem is only the name collision with the macro's internals.

I could turn the warning off around the macro, or move the name generator into a separate named function. Renaming the lambda parameter to something that does not collide, such as `tested`, is the smallest fix and keeps the generator inline. The names it produces, like "WrongVersion" and "ExecuteFailed", stay the same, so test filters and reports are not affected. Other parameterized suites in the project probably use the same `info` pattern and still need a check. There is nothing new to test. The check is that the file compiles under strict warnings and the test names do not change.